The scene harness has no scenes for structures placed touching: a pyramid of cubes, a staggered brick wall, a tower of crossed block layers. It also cannot run a scene with bodies going idle once still. Iterative stepping lets such structures tremble instead of resting, so they need scenes that check each one comes to rest and, with idling on, falls asleep.

The scene header's SceneKind covers stacks, chains, a bridge and a drop. SceneCase carries kind, size, density, method, load, a stack's `boxes` and sweeps, but nothing for idling. I am adding three kinds: BuiltPyramid, Wall and Tower. Each builds `boxes` rows or layers. The wall has six and five bricks a row, and the tower has three blocks a layer, turned a quarter about y every other layer. Rather than add another count field, I reuse `boxes` as the row count and write that meaning into its comment. I add `idle`, default false, so existing cases keep their meaning.

SceneName has to print " N rows" for these kinds and " idling" when idle is set, and the header comment should say so. KindName needs names for the three kinds. The judging needs a rest speed, a hundredth of a size a second over the last second, on top of the drift bound. A test should pin that every body in each structure, under LCP and under ITERATIVE, ends below that speed, and that with idling on every body is asleep by the end.